The sweep tests carry several private copies of the same small helpers: splitting text into lines and sorting a list of names. One copy even goes by a different name. Keep a single shared version of each in the sweep support code, so the tests cannot drift apart.

Two test files each define their own helpers for splitting text into lines and for sorting names. The bodies are identical. One file calls its line splitter lines, while the other calls it splitLines, and both have a sorted. The Names fixture also repeats the same accept/refuse outcome check in each test. I want one copy of each helper, so I'm moving splitLines and sorted into the shared sweep cases source next to methodCases and openDescriptors, with declarations and short comments in the sweep cases header. Putting them there rather than in either test file means every sweep test already linked against the shared code can use them. It also lets me drop the local definitions from both files.

Moving them needs algorithm included here for std::sort. The fault sweep's call to lines then has to become splitLines. The behaviour stays exactly as before. Empty text gives no lines. A trailing newline doesn't add an empty final entry, but a blank line in the middle still gives one. Existing tests comparing listings and checking for lines printed twice should pass unchanged. That is the check to make.